The console module's header carries ConsoleCapture, a test-only class that collects printed lines. Production code ships test scaffolding it never uses. Capturing should live with the tests, and the console module should keep only a small hook. Tests must still read what an operation printed.

Today the console code keeps a global QStringList pointer guarded by g_mutex. printLine appends to that list when it is set and otherwise writes to standard output. ConsoleCapture's constructor and destructor allocate and free the list, and lines() and clear() read and reset it. All of that storage policy belongs to tests. The header also pulls in QStringList only for this class. Rather than moving the whole class out with some other way to reach the global, I'll reduce the module to one plain function pointer. printLine hands each line to it when it is set, and setting nullptr restores writing. A function pointer needs no ownership and no allocation.

printErrorLine stays outside the hook. The sink is called while g_mutex is held, so it must not call printLine itself, or it would deadlock on the non-recursive mutex. The tests that used platform/Console.h for capture need to switch to a test-side ConsoleCapture built on the hook. It probably keeps the "one at a time" rule, since there is a single global sink. Tests should check three things: captured lines arrive in order, error lines never reach the sink, and output returns to standard output once the capture ends.